Changing the stacking order of widgets does not redraw anything today. BringToFront, SendToBack, PlaceBehind and PlaceInFront only update the list. When nothing else is drawing, for example an idle board under a dialog, a dialog brought back in front stays hidden behind the old pixels until something unrelated repaints. The screen should show the new order immediately, and the moved area should be presented.

Each of the four reorder methods in WidgetContainer unlinks the widget and reinserts it with InsertWidgetHelper; BringToFront, SendToBack and PlaceBehind then call widget->OnOrderChanged(). Nothing marks any area dirty. An idle frame therefore draws nothing. The test should reproduce this: a green panel over a full-screen red board, moved, followed by DrawWidgets. If nothing marks the move, the panel's pixels stay as they were, and DrawWidgets probably reports no work. I could patch the one caller that brings the dialog forward, but the bug belongs to the move itself. All four directions need the fix: sending a widget back uncovers the board and must repaint it just as bringing it forward must.

I'll put a single Reordered(widget) helper behind all four methods. It calls MarkDirtyWithBehind(widget), so the widget, what it now covers or uncovers, and what lies in front of it are redrawn. After that it calls OnOrderChanged, as three of the methods did before. I only mark when there is a widgetManager and the widget is visible. An unattached container has nothing to draw, and a hidden widget changes no pixels. The header needs the declaration. The test should run each of the four moves from the opposite starting order and confirm three things: the idle DrawWidgets returns false, the pixel at (300,200) flips to the expected color, and the presented dirty rectangle covers both corners of the panel.